The service accessors for the registry, shell, system, file system and dialogs each hand-copy the same override logic: a nullable installed pointer that falls back to a platform default, and a setter that returns the previous instance. Fold that repetition into one shared mechanism so all five behave identically and new services stay consistent.

Right now Registry() returns the object behind a file-local Installed pointer if one is set, and otherwise returns PlatformRegistry(). SetRegistry reads the current effective instance through Registry(), stores the new pointer and returns the old one. Shell, System, FileSystem and Dialogs follow the same pattern, differing only in type and names. Each copy can drift separately, for example in what the setter returns while nothing is installed.

I am adding a small class template in a shared ui/Service.h. It is built from the platform factory, and its Get and Set keep the current semantics: Get falls back to the factory when nothing is installed, and Set returns the previous effective instance, never null. Each accessor then forwards to one slot. I keep it a file-local object in an anonymous namespace so the public API and linkage stay as they are. The template's constructor should only store the factory, not call it, so that the platform default is still resolved lazily. Passing null to Set should restore the fallback, as it does today. A test should install a fake, check that Get returns it and that Set returns the platform instance, then restore it.